Right now the program supplies its own dlopen, and that dlopen sits in front of the C library's for every library the process loads. Because of this, other libraries may no longer have their lookups done on their own behalf, so their RUNPATH and $ORIGIN may not apply. Only the embedded Firebird engine's ICU lookups should be answered in the folder of the ICU the process already holds. All other loading must behave as the system's does.

Today the lookup rewriting works through process-wide interposition of dlopen. The program forwards every call through dlsym(RTLD_NEXT, "dlopen"), so the C library probably sees the program as the caller and not the library that asked. I am replacing that with a narrower hook. Before the engine's first attachment, its library is loaded and its own reference to dlopen is pointed at a function that rewrites ICU names and passes everything else on. The header declares prepareEngineIcuLookup for this. The first call does the work and later calls return at once. Where it cannot be done, or no ICU folder is known, the engine searches as it always has.

In Database, that call has to come before isc_attach_database in Open, and only for local paths, so it is guarded by !isServerName(name_). It also has to come before the CREATE DATABASE execute_immediate in createDatabase. The warm-up attachment loop needs the same call. Tests should check engineIcuLookupPrepared and that the redirected count still rises after a local attach.